The phrase-text parser has its own copy of the code that splits a line into space-separated fields and reads four upper-case hex digits. The table-text parser already does the same work. Both texts should be read by one set of rules, so the two readers cannot drift apart.

Right now the table-text source keeps `Fields` and `ParseCode` in an anonymous namespace. `ParseCode` does two things. It reads exactly four hex digits, 0–9 or A–F. It also rejects any value below 0x8140, because both code pages start their double-byte characters at lead byte 0x81. The phrase parser rebuilds both pieces inline. `ParsePhraseText` has its own field-splitting loop, and `ParseCodes` has a digit loop that accepts only upper-case letters. I want to share the two helpers by declaring them in the header. The 0x8140 floor belongs to table codes only, and I shouldn't assume it fits phrase codes. So the pure hex reading becomes `ParseHexCode`, with no lower bound. `ParseCode` stays private and adds the floor on top of it.

Phrase behaviour should stay exactly as it is. `ParseCodes` still returns nullopt on any bad digit, including lower-case hex. Fields still come out empty when spaces are doubled or trail the line. Tests should check three things. Table rows still reject 8140-minus codes. Phrase codes below 0x8140 still parse. Lower-case hex fails in both parsers.